The Settings dialog tests check the sample rate and clock source lists only after calling RefreshControls directly. In the running panel, the driver's own format and clock events also refresh those lists, and no test covers that path. I want the tests to let the dialog read and handle those events as well. After a failed clock-info read, the events must still leave the last known rate selected. After choosing a clock source, they must keep the saved choice selected. The test for a unit leaving must also stay meaningful now that device-change announcements may reach the dialog.

Right now the Settings tests change driver state and then call dlg.RefreshControls themselves. The dialog also reacts to the driver's events, which it reads through IOCTL_KST_GET_NOTIFICATION, but nothing in these tests pumps messages long enough for that to happen. The only message-pumping wait with a waker thread, WaitUntil, is a member of DialogTest. I am moving it to a free function next to WaitFor so PanelTest can use it, and adding a small Settle on top of it. The DialogTest call site then has to qualify it as cptest::WaitUntil.

For the event step I am adding HandleDriverEvents on PanelTest. It scans the request log backwards for the latest notification read and waits until that read came back with a nonzero status, meaning the driver had nothing left to report. It then settles briefly so any later posts find nothing. This depends on the log holding only the requests since the last ClearRequests. So in the unreadable-clock-record test I clear the log at the start of the step. In the clock-source test I clear it again after handling events, so the following "nothing sent" check is not polluted by notification reads. In the first test the GET_CLOCK_INFO failure is still active when the events run, which is the edge case I want: the event-driven refresh must keep "88.2 kHz" just as the direct refresh does. In the clock-source test it must keep "S/PDIF 2".

The unplug test assumes the list goes stale and still offers "S/PDIF 4". If device-change notifications reach the dialog while messages are pumped, it would probably rebuild the list and the test would stop testing the message-box path. So I unregister dlg.m_hDevNotify and null it first. That models a failed registration, and the unplugs then go unannounced.